Reading back a band's stored trace plans goes through the planner's read callback once per traced sample. Each call is an indirect function call, and inside the source each call also dispatches on the image's texel format and on whether the source covers the whole sphere. For big frames with many samples per pixel, that per-sample overhead adds up on the replay path. The readback should instead hand the source a row's worth of traced samples at once and get their colours back together. The rendered pixels must stay exactly the same as they are now.

Right now readPlans walks rows [top, bottom) and, for every sample whose direction is not NaN, calls planner.read(world, words). That function pointer casts to Source and calls Source::read. Source::read enters withTexels, builds a PlanReader and picks readIn<true> or readIn<false> from wholeSphere_, all for a single colour. There are two copies of the loop. One handles samples == 1 and writes the weighted colour with a +0.0f so a negative zero becomes zero. The other handles the multi-sample case and averages in double. Both pay for the indirect call and the texel dispatch on every traced sample. The fix is to widen the interface so one call reads count plans in a row into a caller's HostColor array. Source::read then does the dispatch once and loops inside the already-specialised branch.

I could batch the whole band instead of a row, but that needs a colour buffer as large as the band. A row bounds the scratch at width × samples entries, and that length is easy to get. So the Worker gets a colors vector with NoFill, sized through resizeOrRefuse to rowSamples, matching how rgba is handled. For each row I first count the traced samples, meaning the non-NaN directions in [first, first + rowSamples). Then I call planner.read once with that count and walk the colours with a pointer as I fill pixels. Plans are stored in sample order with untraced samples skipping their plan, so consuming colours in that same order keeps the alignment. The count must use exactly the same NaN test as the fill loop, or the colour pointer drifts.

Because a row's samples are contiguous at y × rowSamples, I can fold the two loops into one row loop. The samples == 1 case becomes a branch inside the per-pixel loop. Its index is first + x, which matches first + x × samples when samples is 1. The multi-sample index is first + x × samples + s. Since row now advances by 4 per pixel in both paths, the final store becomes row[c] rather than row[x*4 + c]. I keep the arithmetic exactly as it was: float weighting plus 0.0f for single samples, and a double sum divided by samples otherwise. I also keep untraced samples as transparent black, so the output stays bit-identical. In the weighted path I copy the colour into a local before scaling, because the buffer entry should not be mutated.

There are some edge cases. A row with no traced samples calls read with count zero. The Source loops then do nothing, but words still go through PlanReader and back unchanged, which is fine. A zero-width frame gives a zero-size buffer, and colors.data() may be null, but with count zero it is never dereferenced. resizeOrRefuse guards against an absurd width × samples.

Everything else that touches the read signature has to move too. That means the TracePlanner field and its comment, the sourcePlanner lambda, and the Source declaration and definition. Source::lookUp now reads into a local through read(at, 1, &color). The existing plan-versus-lookup test updates to the out-parameter form and still checks that words advance by exactly the plan length. Any other TracePlanner implementations probably need the same update, and I'll grep for them.

For tests, I want one that pins a multi-plan read. Planning several directions back to back and reading them with a single count must give the same colours, in memcmp terms, as reading them one by one. It must also leave words exactly at the end of the last plan. At the frame level, a replay from plans with mixed NaN and traced samples, with and without weights, for samples of 1 and more, should match the traced render bit for bit.